Saving and opening a budget year do not agree today. A year can be saved with a text longer than any field takes, and such a file then cannot be used properly when it is opened. Saving and opening should refuse the same years with the same error, "I/O error 27". Nothing should be written when a save is refused, and the open year should stay untouched when an open is refused.

Right now writeBudgetFile encodes and replaces the file whatever the texts hold. readBudgetFile refuses only a file over its private 64 MiB MaxFileSize, or anything that is not a plain file, and it decodes straight into the caller's record. I want one check that both sides call: any of the 1690 lines whose text is longer than the longest-text limit (probably LongestText in platform/TextLength.h) throws InOutError(EFBIG). Lines after 1690 are ignored by the decoder, so they have no say. Silently cutting long texts on either side would lose data, so refusing is better. On reading, I decode into a temporary, check it, and only then move it into the record, so a refusal leaves the record unchanged. The errorAfter comment gets a line for the new EFBIG case.

I also move the size limit into the header, so a static_assert can prove that every year the writer accepts stays under it. A character takes at most three bytes of UTF-8; one beyond 16 bits counts as two of the text's length and takes four bytes. Each line also needs two bytes for CR LF. The tests should pin several cases. A text of exactly the limit is accepted, including two-byte characters on a caption line. One character more is refused, on an ordinary line and on line 1690. A long junk line after 1690 does not count. A refused save writes no file.